Report titles should show the shop's name as it is saved in the company window. Today a template has no way to print that name, so every title is either generic or carries a hard-coded name. Designers need to place the name in a template and have it follow the saved value.

The expression parser in the report engine knows literals, page numbers, date, time, line number, aggregates and fields, but nothing for the shop name. I add a Company segment type. The parser matches "company" case-insensitively and also accepts "公司名称". Engine::evaluate then returns the result of a free function, companyTitle(), which reads companystore::companyName through dmData. The engine reads the name once per engine and caches it, so a long report does not query the database for every object. When there is no connection, or no name has been saved, the function returns an empty string instead of failing. I also add the expression to the designer's system-variable tree, so designers can insert it without knowing its spelling.

The shipped templates presumably have to start using the expression in their titles as well. The test for shipped templates sets SysInfo.F_Code to a Chinese shop name. For every template whose first band is a ReportTitle, it checks that the first text on page 0 is exactly that name. This confirms both the lookup against the database and that the name is the first thing on the page.